The Supermemory client and its helpers sit under the generic "service" header directory and namespace, even though they are about memory. Move them into their own "memory" area so the code says what it does, and point the taste_profile tool and the other callers at it, behaving exactly as before.

Right now the taste_profile tool includes "service/supermemory.h" and calls service::SupermemoryClient::create with the config, context.clients.service and the cancel check. It then calls taste_profile with service::resolve_container_tag and a format that defaults to "markdown". Nothing is broken. The issue is placement: the Supermemory client and helpers such as resolve_container_tag, is_blank, pretty_json, to_pretty_json and the batch-learn parser are memory-specific but live under the generic "service" name. I want them under a memory header path and namespace.

I'm keeping this a pure rename. Only the include path and the namespace qualifier change. Call arguments, the "markdown" default and the error logging stay as they are, and context.clients.service is left alone because it names a client handle, not the old namespace. Every other user has to move at the same time: the taste_context, memory, batch_learn, memory_forget and memory_list tools, and the CLI taste-profile, memory-event and batch-learn modes. Any remaining reference to service::SupermemoryClient will fail to compile, which catches stragglers. No new behaviour needs tests. It's enough that the build passes and the existing tool tests still pass unchanged.